The connection-transfer test hides its client setup behind a small file-local helper that is called only twice. A reader has to jump away from the test to see which host and port each client dials before it connects. The test should read top to bottom, with each client's host, port and connect written where it is used, and cover exactly what it covers now.

Today an anonymous-namespace function, ConnectTo, takes a TIdTCPClient and a LoopbackServer. It sets the host to LoopbackServer::Host(), sets the port to the server's Port() and calls Connect(). It is used twice in CommandsStreamsAndFiles: once for the main client against the scripted server, and once inside the per-case loop, where sender has already had SetSendBufferSize(100000). The helper saves only two lines per call but splits the test's story. In the second use that matters, because the buffer size has to be set before connecting, and that ordering is only clear if the Connect call sits next to it. I am writing the three calls out at both sites, in the same order as before, and dropping the helper and its now-empty namespace. A shared fixture or a helper that also takes the buffer size would be a bigger abstraction than two call sites justify.

Nothing the test does should change. Each client still dials the loopback host on its own server's port, and sender still connects after its buffer size is set. The expectations, the raised errors and the WaitForClientClose check stay as they are. Other test files probably get a similar tidy-up, so any other ConnectTo-style helpers are worth a look, though none is needed here. No new test is needed. The existing one should simply pass unchanged.